The test double that records files and ids from the directory differ triggers thread-sanitizer data-race reports. Its accessors hand back lists that still share storage with the recorder's own lists while the differ's thread keeps appending. Tests should run without these reports so real races stand out.

Right now `files()` and `ids()` take `m_mutex` and return `m_files` and `m_ids` by value. With Qt's implicit sharing, that copy only bumps a reference count, so the caller and the recorder share one buffer. When the differ's thread later appends to `m_files`, it detaches or grows the shared data. Meanwhile the test thread drops its copy and decrements the same counter outside the lock. The thread checker does not understand Qt's atomic refcounting, so it reports a race. Possibly the pattern is also genuinely fragile.

I'd rather build a fresh list from the `cbegin()`/`cend()` range inside the lock. The returned list then owns its own buffer, and no list buffer is shared across threads. Calling `detach()` on a copy would work too, but the range construction makes the intent obvious in one expression. `clear()` and the callbacks stay as they are. Any test that calls `files()` or `ids()` while the differ is running should come through clean under the sanitizer. The same sharing pattern probably exists in similar recorders elsewhere and is worth a look.